The test checking that new windows leave nothing in Qt's pixmap cache, and the memory sampling tool, depend on Qt's test-only count of cached bytes. Qt 6.8 no longer declares that count, so neither builds there. Both should build and still check that the cache keeps nothing, on every Qt release.

Today the test defines Q_TEST_QPIXMAPCACHE before including QPixmapCache, to reach QPixmapCache::totalUsed(), which Qt declares only for its own tests but exports. It then compares that count to zero after the screens are grabbed. The sampling tool uses the same trick and prints totalUsed() * 1024, since the count is in whole MB. The other file's new comment says Qt 6.8 no longer declares that count, so the define no longer exposes it and the build fails. Declaring the function myself would lean on a symbol Qt may drop, so I stop using it.

What every release offers publicly is cacheLimit(), and the shell sets it to none. The test should check that the limit is 0. It should also insert a small probe pixmap and check that find() does not return it, which shows the cache really keeps nothing. The tool prints cacheLimit() instead, and its column header changes to "cache room" so the figure is not mistaken for usage.